The video setup dialog tests check that Escape cancels, but nothing checks what happens when the user closes the dialog with the caption's close button. The test helper needs a way to close a window the way a window manager would. A test should then confirm that closing this way cancels the setup with exit status 255.

The test helper around the private X server can run xdotool commands and save window images. It has no direct way to act on a window the way a window manager does. Under a private server there is probably no window manager at all, so nothing would turn a click on the caption's close button into a close request. So I send the request myself. I build a ClientMessage of type WM_PROTOCOLS with format 32, put the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], and send it with XSendEvent to the window using NoEventMask. Then I flush so the request actually goes out before the test starts waiting. I prefer this to an xdotool command because going to Xlib directly controls exactly what the client receives.

The header needs a declaration and a comment. If the dialog never registered WM_DELETE_WINDOW, it would ignore the message. The new test covers that case: it starts the program, finds the dialog, asks it to close, and expects exit code 255 within 20 seconds, the same result I expect from cancelling.